The shell's engine lock is a bare std::recursive_mutex, and that type is spelled out in the shell, in every product (QJ717, YP646, Zub2) and in the test shell. Changing how the engine lock behaves means editing all of them. The shell and the products should share one project-owned engine lock type, with locking behaving exactly as it does today.

Today the shell's pure virtual engineMutex() returns a std::recursive_mutex&. engineOperation and the nested save path take it with std::lock_guard. catchUp and render take it with std::unique_lock and std::try_to_lock, so they never wait. Each product hands back its engine mutex through getEngineMutex, getMutex or m_EngineLock. I plan to include zorvenginelock.h in the shell header and make CZorvEngineLock the type everywhere: the virtual's signature, every guard, each product's override and member, and the test shell's m_Mutex and mutex(). I am not adding a product-side typedef. It would still leave the shell interface tied to std::recursive_mutex.

The new type has to keep two properties. First, it has to stay recursive. The save path's comment says it runs inside another operation on the same thread that already holds the lock, and noteStateChanged is reached from the engine's own locked work. Second, it has to provide try_lock for the non-waiting paths. The synth classes' getters probably need the same type change, and that still needs a look. A test should pin down re-entrant locking from one thread, and that render skips the block when another thread holds the lock.